The Form25 tests are unreliable wherever they give a control the keyboard focus directly and then check what should follow. Focus does not reach a widget until its window is active, so the next check can fail or pass depending on window-manager timing. The clearest cases are that focusWidget() is still the list, that ActiveList is 2 after a declined "View Puzzle Words" question, and that Tab-reason focus shows "Exit Button". Tests should give focus the way a click or Tab would, wait until it has really arrived, and then let the window's queued work run before asserting.

Today these tests call list(w, 2)->setFocus() and then settle(), and assume the list now has focus. Qt only moves focus into a window once that window is active. If activation has not happened yet, QApplication::focusWidget() still points elsewhere and the form's focus-in handling has not run yet. Then QCOMPARE(w->ActiveList, 2) and QCOMPARE(w->focusWidget(), list(w, 2)) depend on timing. A fixed flush afterwards cannot promise the focus has landed.

I'll add a shared helper beside click() and typeText(). It calls setFocus with a reason, then uses QTRY_COMPARE until QApplication::focusWidget() equals the target, then runs posted events. Taking the reason as a parameter with OtherFocusReason as the default matters, because some checks use Qt::TabFocusReason and expect Tab-specific results such as the "Exit Button" info. Polling until the state is reached is better than a longer fixed wait: it ends as soon as focus is in, and it fails clearly if focus never comes.

After item(...)->trigger(), a mouse click or a key press, what the assertions need is the work the form has queued, for example the queued Down arrow after a check. So I'll call runPostedEvents() there instead of settle(), in this file and across the sibling test files and helpers, so they all read alike. Where an Esc close is already followed by QTRY_VERIFY, the extra flush adds nothing and can go. The modal case keeps its processEvents() inside the dialog callback, because it is deliberately reproducing events that run while the question is up. The tests should pin down that the declined reveal leaves ActiveList at 2 with the list focused and PrintColor "S", and that the accepted reveal fills the board pattern.